The gallery effects can only be run on the program's own pictures: the base, gallery, shown and scratch planes. Anything else that wants an effect's result, such as drawing the effect tiles for the camera screen, has to copy its picture into those planes and lose whatever they held. I want any of the fifteen effects to run on a set of pictures the caller supplies, at the usual picture size, and give the same result as in the gallery. The program's own pictures must be left alone. The existing gallery call should behave exactly as it does now.

Today ApplyGalleryEffect reads BasePicture and writes GalleryPicture, using CurrentPicture and Scratch as working space. RepeatedSharpen names those globals directly. Most cases only pass planes to filters such as EachPlane, Convolve3x3, FoldDarkTones and EmbossPlanes, so they would take any pictures handed to them. Two cases are different. Effect 0 calls StepSaturation(-10) and effect 13 calls StepBrightness(+3). Those are the press handlers, and they probably change the setting, run the colour adjustment from BasePicture into CurrentPicture, and call the show hook, all on the globals. That hidden coupling is why the effects cannot simply be pointed at other pictures.

My plan is to gather the four pictures into a small struct of references, EffectPictures, with fields base, gallery, current and scratch. A new ApplyGalleryEffectTo will take the effect number and that struct, and ApplyGalleryEffect becomes a one-line call with the four globals. RepeatedSharpen takes the struct as well. For the two colour cases, I will split what a press does: ChangeSaturation or ChangeBrightness still move the setting, and a local AdjustAndShow does the rest on the given pictures. It runs AdjustColours from p.base into p.current with LumaGain(), ChromaGain() and HueShift, then calls ShowPlanesHook on p.current if the hook is set.

I considered adding picture parameters to StepSaturation and StepBrightness, or swapping the globals in and out around the call. Extra parameters would spread into the button handlers for no gain. Swapping globals would defeat the purpose, because the caller's pictures would pass through the program's own planes. Duplicating the short adjustment locally keeps the press path as it is. The comment on AdjustAndShow should say it mirrors what a press does, so the two copies can be compared if either changes.

Some things do not change. The effects still write the global colour settings: SaturationStep is reset to 10 after effect 0, and effects 12 and 13 set BrightnessStep and SaturationStep. So ApplyGalleryEffectTo is not free of side effects on settings. Only the pictures are the caller's. Effect 13 still calls Show(p.gallery) and fires the hook, so a tile renderer will see intermediate pictures go through ShowPlanesHook unless it clears the hook first.

Effect 13 depends on the four pictures being distinct. It saves base into scratch, overwrites base with the relief, and restores base from scratch at the end. If scratch aliased base, the base would not come back unchanged. Effect 10 copies base into current and then current into scratch. The header comment should therefore promise four different pictures, and that base is handed back unchanged. The pictures must also be PictureWidth by PictureHeight, because the filters assume that size. I will add the include for the colour-planes header so the struct can hold ColorPlanes references.

For tests, I want to check that every effect run through ApplyGalleryEffectTo on the caller's own pictures gives the same gallery result as ApplyGalleryEffect on the globals from the same base. The globals should be untouched by the new call, and the caller's base should come back as it went in. After effect 13, BrightnessStep should end at 13 and SaturationStep at 10, as the header comment for effect 13 says. The live-tile test can then rely on this to check that faces stay clear of the black key and that the tiles differ from one another.